When merging or cropping frames, the GIF optimizer still writes each frame's LZW data as it was originally encoded. That data is often larger than it needs to be. The optimizer should store the smallest valid encoding for each frame, so files shrink while every decoder shows exactly the same pixels.

Right now optimize() works in passes. It merges and crops frames, deletes redundant ones, and then moves on to the colour-reduction tail. None of these passes reconsiders how a frame's pixel data is LZW-encoded. A frame can carry a code size larger than its palette needs, or a table reset that isn't needed, and the output size suffers for it. I'll add a final pass that runs only when ooMerge or ooCrop is set, since those are the modes meant to shrink files. It walks every remaining subImage and calls a helper that keeps whichever encoding is smallest, trying a smaller code size and a variant that keeps a full table. The encoder for that lives in a new header, LZWFullTable.h.

This pass has to come after the merge, crop and delete passes, once nothing else will touch the pixels. Otherwise a later edit would force a re-encode and throw the choice away. The helper must compare encodings and keep the current data when no candidate is smaller. Full-table encodings have to stay readable by real decoders, so the behaviour around the full-table limit needs care. A test should decode each frame before and after and check the pixels are identical, and check that the encoded size never grows.